When a take is loaded but nothing is selected, pressing Save does nothing at all. The user gets no feedback and may think the button is broken. Save should tell them, on the status line, how to make a selection: drag across the waveform, or double-click for the whole take.

Right now `MainWindow::saveCommand` asks the session for `selectedRange()`. If that returns nothing, it returns straight away, with no dialog and no message. I want it to write a hint to the status line through `setStatusText` before returning, using a shared constant for the text. A shared constant lets the test compare against exactly the same string. I only show the hint when `m_session->hasTake()` is true. With no take loaded, telling someone to drag across a waveform makes no sense. I keep the early return, so no `SaveDialog` is created in either case.

The existing test, `SaveWithoutASelectionOpensNothing`, starts with a tone and clicks Save. It checks that no message boxes appear. I rename it to describe the new behaviour. It keeps the no-box check and also reads the `kStatusLine` label and compares its text with the constant. The no-take case probably deserves a test of its own at some point.